When the snippet library cannot be saved or altered, the user gets no clear warning. A dedicated message is needed that says the snippet library can not be changed and gives the reason on a second line, so the user knows their edit was not kept.

The warning texts live in kWarnings, a fixed std::array of 24 entries. Each entry can carry placeholders such as AdditionalInformation1 and AdditionalInformation2, which are probably filled in when the warning is raised. None of the entries covers a failed change to the snippet library, so the failure has no clear wording to show. I am adding the text "The snippet library can not be changed." followed by a \r\n line break and AdditionalInformation1. That placeholder will hold the cause, such as the system's error text, on its own line, in the same way the other entries take field names.

I am appending the entry at the end and raising the array size to 25. Callers probably pick warnings by position, so the existing entries must keep their indices. Putting the new one anywhere else would shift every warning after it. The size has to be at least the initialiser count, or the build breaks. The reserved-word warning stays in the table. Now that control names may be VB keywords, I still need to check whether anything still raises it. Any enum or constant naming the indices needs a matching entry, which I still need to look for. A test should check that the new index returns this text with the placeholder replaced by the given detail, and that the earlier indices still return their old texts.